The listener tests repeat themselves. The parameterised datagram test spells out the whole sequence by hand: make a sender, broadcast the payload, broadcast a marker from a second address, wait for the marker. A helper later in the same file already does this same thing. Counting "already reported" lines in captured output is an open-coded loop, and spotting the listener's own probes among received datagrams is an inline string search. The tests should read as intent rather than mechanics, with one shared way to do each of these, and the checks and failure messages should stay the same.

At present `Listener.HandlesDatagram` builds two `Peer`s, broadcasts the case payload from `pool_address(1)`, broadcasts a `camera_presence("marker")` from `pool_address(2)`, and waits up to 2s for the marker. If the wait fails, the message is "the listener stopped working". Further down, after the `INSTANTIATE_TEST_SUITE_P`, there is a `send_then_sync` helper that does the same thing for a list of payloads. Its assertion has no message. The parameterised test cannot use it, because it is declared after that test. So the fix is to move `send_then_sync` above the fixture, give it the explanatory comment about in-order handling that now sits inline, and add the "the listener stopped working" message so no diagnostic is lost. Then `HandlesDatagram` calls it with a one-element list, and `expect_handled` gets `testnet::pool_address(1)` directly, since the local address variables go away.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a failed wait stopped `HandlesDatagram` right there. After, the test goes on to reset the instance and run `expect_handled`. That is probably acceptable, because the fatal failure is still recorded and the extra expectations only add noise. If it matters, the caller could check `HasFatalFailure()`. I'll note it rather than change the behaviour of the other callers.

In `ReportsEachAddressOnce` the loop counts occurrences of "already reported: <sender>\n" in the captured text, moving forward one character after each match, and expects 2. I want to replace it with a shared `lines_starting(text, prefix)` helper in the test support code. This needs care. "Lines starting with" is stricter than "occurrences anywhere": the message has to begin at a line start to count. I need to check how the listener formats that message. If it is written with a leading prefix such as a program name, the count would drop to zero. The helper also has to cope with a prefix that contains the trailing newline, matching it at the start of a line and at the end of the text. I'll write it so that a match counts only at offset 0 or right after a '\n'.

In `ProbeStormLeavesListenerHearing` the collector skips the listener's own start-up probes by checking that the payload does not contain `"probe"` in quotes. I'd move that into an `is_probe()` member on the received datagram type in the support code, so that other tests that tell probes from answers share one definition. It must keep the exact same substring test to stay equivalent, or else parse the JSON type field if the datagram format makes that reliable. Substring matching is what the test relies on today, so I'll keep it.

What has to change elsewhere: the datagram struct gains `is_probe`, and the shared test utilities gain `lines_starting`. Any other test that currently open-codes either check should probably switch too, which still needs a look. As for verification, the existing tests are the pin. The parameterised cases must still pass with the same handled/unhandled outcomes. `ReportsEachAddressOnce` must still see exactly 2 repeats. A small unit check of `lines_starting` would be worth having: a match mid-line does not count, and a match on the first line does.